The clock only knows the primary monitor. On a multi-monitor setup, evasion, return-home and the options sheet all use the primary work area. When a monitor is removed, or a saved or hand-edited position points off every monitor, the clock can come back where nobody can see it. It should use the monitor it is actually on, and always land somewhere visible.

Today `WorkArea()` returns the SPI_GETWORKAREA rectangle, which falls back to the SM_CXSCREEN/SM_CYSCREEN size. That is the primary monitor only. Evasion, `ReturnHome`, and `PlaceWindow`'s default position all use it, and nothing checks that the saved position, the restore position, or the HomeX/HomeY point lies on any monitor. I am replacing it with `ClockMonitor()`. It asks the environment's monitor source for the monitor under the clock's kWidth×kHeight rect at `WindowTopLeft()`, falling back to the primary monitor. Going through `m_env.monitors` rather than calling the system directly lets tests feed in a fake layout. `OptionsHost` gets `ClockWorkArea()` so the options sheet can position itself the same way.

I am also adding `KeepOnScreen()`, called on WM_DISPLAYCHANGE. When the clock is minimised it corrects `m_restorePosition` instead of moving the hidden window. Otherwise it moves the window only if its top-left actually changes. `RestoreFromTray` re-validates too, since monitors may change while the clock sits in the tray. Tests should cover a monitor unplugged while visible and while minimised, a saved X beyond every monitor, and evasion on a secondary monitor with a nonzero origin.